Every command's --help currently lists all the common options (data, conn, user, admin, lang, older, yes, trace, lock-age), even ones the command never uses. Each command's help should list only the common options it uses, while still accepting the others, so the help text stays short and relevant.

Today AddCommonOptions takes only the parser and adds each common option with no flags, so every one of them shows up in any command's help. The parser has to keep knowing all of them, because scripts and the shared reading code pass them to every command, and dropping them would make a parse fail. So I won't skip adding them. Instead I'll mark the unwanted ones HiddenFromHelp. I'll add an optional list of long names that defaults to empty, meaning all are shown, so existing callers keep today's behaviour unchanged. Each option is matched by the last of its names. The help option is always left visible, since its last name is "help".

Command needs a virtual that returns the names it uses, also defaulting to empty, and the place that builds each command's parser probably needs to pass that list along. That caller still needs a look. A test should check that a command that lists only some options shows just those plus -h/--help in its help text, still parses a hidden option such as --trace, and that an empty list shows everything.